When a run ends, whether by duration, a script's quit, a signal or a replay running out, whatever the recorder has gathered since the last chunk flush is dropped. It is neither written to the chunk and stream files nor uploaded. The tail of every recording goes missing. On quit the remaining data should be written and uploaded before the program exits.

Today both runVirtual and runReal call recorder.stopSensor() when the run ends, then wait for open requests and finish output. Stopping the sensor only ends updates. The packets gathered since the last flush stay in the buffer and are never written. A flush happens per chunk of packets, so the tail is lost. I want a controller call that stops the sensor and then, on the Bluetooth queue, flushes the leftover data. Queuing it behind the stop means no packet arrives mid-write. The flush applies the same counting rule as normal flushes: recording on, or not in the foreground. It skips an empty buffer. A completion callback tells the caller when it is over. The final flush can start an upload, so the wait must finish before waitForOpenRequests and before runtime.shutdown() in the real clock.

In the virtual clock the callback only sets a flag, and I pump runtime.runPending() until it is set. In runReal the callback runs on the Bluetooth queue, so a std::promise and a blocking wait are probably enough.

The tests need updating for the extra data. The leftover can land in the same 30-second slot as the previous chunk. It then appends to that file or uploads under the same name, so the tests must allow a second upload per name. They should also pin exact file counts and packet totals, and fix the start time so slot boundaries don't vary.